The instalment amounts that a due-date code produces, and the description of the code shown beside it, are formatted with whatever totals decimals the program is using at that moment. A saved invoice should keep the decimals of its own settings. Today, reopening a document after the settings have changed can show its instalments and the code's description with different decimals than its totals. The due-date amounts should follow the document being shown. A new document should use today's settings.

ExpandDueDateCode divides the total by the number of due dates. It formats the per-instalment amount and the last one (the remainder) with core::RoundAndFormatNumber using GetTotalsFormatCode(). That means it reads a global format rather than the document's own. DescribeDueDateCode calls it and puts "Euro <amount> - " in front of the dates. The comparison that marks the last amount only when it differs depends on that formatting, so the wrong decimals can also change whether a "(last)" figure appears.

The fix is for both functions to take the format code as an explicit int parameter, passed on to the two RoundAndFormatNumber calls. I could have them look up the current document's settings themselves. But they are pure date/amount helpers that are tested on their own, and an explicit argument keeps them free of document state. Callers have to change. In the invoice form, ComputeInstalments should take CurrentTotalsSettings() once and use its totalsFormatCode for expanding the code, for parsing the amount back with TextToFloatDef, and for the grid cells, so all three agree. ShowDueDateCodeName passes the same setting to DescribeDueDateCode. The header comment should say which decimals the amounts use. Other helpers that used GetTotalsFormatCode, such as SpreadInstalments and the Totals formatters, take the format code or the settings as a parameter too.

The existing tests should pass 12 as the format code and keep their expectations. A description of 100 over three dates should still read "Euro 33,33 … (33,34)". Code 300 should still give an empty string. The long list should still be cut to 240 characters ending in " ...".